Keyboard users of the note list have nowhere to start from. While no note is selected, at startup and after Find clears the selection, the list has no current row, so the arrow keys and a screen reader have no row to work from. The list should always have a current row whenever it has rows, without that row counting as selected. Commands that need a selected note must still do nothing. Separately, Tab or Shift+Tab while editing a title should end the edit just as Enter does. It should leave the edited note selected, not jump to another row's title.

Today the view works hard to have no current row while nothing is selected. CNoteListView connects selectionChanged to ForgetCurrentWithoutSelection, and SetRowSelected clears the current index when the row it deselects is the current one. The test NoRowLooksCurrentWhileNoneIsSelected pins this down. It expects an invalid currentIndex at start and again after Find has taken the selection away. The aim was probably that no focus frame should suggest a selection that isn't there. The cost is that a keyboard user who tabs into the list lands on nothing: there is no row for the arrow keys to move from and none for assistive technology to report.

I want to separate "current" from "selected" instead of tying them together. I will drop the connection to ForgetCurrentWithoutSelection and stop clearing the current index on deselect. The first row then becomes current once the list is filled, and a row keeps being current after the selection goes. The other option the code suggests is to select a row whenever one becomes current. I reject it because commands such as open (Ctrl+O) and lock (Ctrl+L) act on the selection. A row that merely has the keyboard's attention must not make them do anything. The test should prove this by pressing both keys with no selection and checking that the document has no changes.

There are a few edge cases. An empty list has no row to be current, so currentIndex must be invalid there. When a list that was emptied gets a row again, such as a new note added through the dialog, the new top row has to become current. Otherwise we are back to the original problem. I will delete both notes with Ctrl+D to reach the empty state, then add one, and check that row 0 is current. After Find, the current row should stay where it was, row 1, and not reset.

The Tab problem is separate. The title editor probably closes with the item view's usual "edit next item" hint on Tab, and the "previous item" hint on Shift+Tab. That moves the current index and opens an editor on a neighbouring row. The next command then acts on the wrong note, or an editor is left open elsewhere. Tab should end the edit the way Enter does. The value is committed, no further editor opens, row 0 stays selected, and focus returns to the list. For Shift+Tab on row 0 there is no previous row, and it should behave the same.

The new test runs for both Tab and Backtab. It edits row 0's title and checks three things: the stored title changed, TitleEditor() is null, and SelectedRow() is 0 with the focus on the list. It then presses Ctrl+L and checks that row 0 is locked and row 1 is not. The old test will be renamed, since its name now states the opposite of the behaviour it checks.